When a draw's stop fails to save, the operator sees a raw engine message and advice guessed after the fact from whether the database file moved. That advice is often wrong. The result announced is also built before the database confirms the win. What's wanted: a failed stop names its cause and gives fitting advice. What's shown and announced is exactly what the database holds, or nothing at all.

Today DrawSession::stop() orders, prizes, reads the pool, picks and records in one transaction. It throws a plain error when nothing is recorded. The draw window catches any std::exception, shows the "未保存" placeholder, and builds its advice by asking the session whether the database was moved or replaced. Otherwise it falls back to "check disk space". That split is coarse. The session knows far better why the write failed, and DbError can now carry the engine's extended code so a locked file can be told from a full disk. I want stop() to throw a StopNotSaved, an Error subclass holding a message and an advice string, so the window just shows both. For anything else that escapes, the window keeps a generic "try again, then restart" line.

I'll also split the transactional work into a private record(). After marking the winner, it reads them back from the roster and writes the journal row from that read, so the DrawResult returned and announced is the database's view. If the roster doesn't hold the win as written, that is a StopNotSaved too, the transaction rolls back, and nothing is announced. Tests should pin three things: a forced write failure leaves the database unchanged with no announcement, the advice matches the cause, and the announced winner equals the stored row.